Two camera functions each write the camera's right, up and forward vectors into the rotation part of the view matrix, and they do it with the same nine assignments copied into each. If one copy is changed, for example to fix a transposition, the other can easily be missed, and the two paths would quietly disagree about how the axes are laid out. I want that layout to be defined in one place. The matrices both functions produce, and the camera's behaviour, must not change.

Right now `SetCameraAxes` builds `forward` and `up` from its six floats and takes `right` as `Cross(up, forward)`. It then writes the three vectors into columns 0, 1 and 2 of rows 0 to 2 of `view.m_viewMatrix`: right.x/y/z go into m[0][0], m[1][0] and m[2][0], up goes into column 1, and forward into column 2. Further down, `RotateCamera` has already computed its own `right`, `up` and `forward` and has passed its early return. It repeats exactly the same nine assignments, then calls `GetCameraAxes` to refresh `m_forwardAxis` and `m_upAxis`. The duplication is the only problem. Nothing is computed wrongly today.

I plan to move the nine stores into a small file-local helper in an anonymous namespace. It takes the matrix and the three vectors, and both functions call it. I am passing the matrix rather than the whole `C3dView` so the helper does only what its name says. I am passing `right` rather than deriving it inside the helper, because `RotateCamera` builds its own `right`. Computing the cross product in the helper would change what that path writes. Keeping the helper internal also avoids adding anything to the header.

The main thing to watch is that behaviour stays identical. The helper must touch only those nine cells. The translation row and the fourth column must be left alone, because the comment in `RotateCamera` depends on the translation row surviving an orbit. The order also matters: the write must still come after the early return, and `GetCameraAxes` must still run afterwards so it reads the new axes. A test should call `SetCameraAxes` with known vectors and check every matrix element, including the untouched ones. It should also check that a `RotateCamera` orbit still preserves the translation row and updates `m_forwardAxis` and `m_upAxis` to match the matrix.